The generality graph in the lesson report cannot cope with some values it is given. A very long field value becomes one very long node label: Graphviz complains on standard error and the drawing grows enormously wide. A value containing U+FFFE or U+FFFF passes straight into the SVG, which XML does not allow, so the page can break. A box holding a very long row should show a shortened form that keeps both ends visible, with the full text available on hover. Those two characters should be drawn as U+FFFD. Nothing should appear on standard error.

Today `dot()` writes each node as `label=` followed by `dotString(rowText(...))`. `dotString` escapes quotes and backslashes, writes `&` as `&amp;`, and turns control characters into spaces. Everything else passes through untouched. So a row of any length becomes the label, and Graphviz has to fit it in one box. Any byte sequence that is legal UTF-8 also reaches the SVG unchanged, including EF BF BE and EF BF BF (U+FFFE and U+FFFF), which are not valid XML characters.

For the characters, `dotString` is the single place every label string goes through, so I'll handle them there. While scanning, whenever I see EF BF followed by BE or BF, I emit EF BF BD and skip the two continuation bytes. I'll check that the third byte exists before reading it. I'll also switch the parameter to `std::string_view` so I can index and take substrings cheaply. The CSV reader already rejects invalid UTF-8, so matching these exact three-byte sequences is enough.

For width, I'll add `kMaxLabelCharacters = 81` to the header, documented there, so tests can refer to it. A row longer than that is cut in the middle, keeping 40 characters at each end around "…", with the whole text placed in a `tooltip`. I'm cutting in the middle rather than at the end because rows differ in their tails as much as in their heads, and both ends stay readable this way. The length must be counted in characters, not bytes, and the cut must land on a character boundary; otherwise a multi-byte sequence gets split and the output stops being UTF-8. So I count non-continuation bytes, and a small `headBytes` helper turns a character count into a byte offset. The tail starts at the byte offset of character `length - kept`. Both the shortened label and the tooltip still go through `dotString`, so escaping and the U+FFFD substitution apply to both. The node line in `dot()` then uses a helper that returns `label=…` alone, or `label=…, tooltip=…`.

A test should build a graph whose single S row has a 100,000-character value and U+FFFE and U+FFFF fields, render it to SVG, and check several things. Standard error stays empty. The text element holds exactly 40 leading characters, "…", and 40 trailing ones. The `xlink:title` holds the whole row with U+FFFD in place of the two characters. No EF BF BE remains anywhere in the SVG. The reported width is modest, under 1000.